The replay HTML report's latency and lag charts need to scale to the highest line each one draws. For latency that is the 99th percentile across the timeline's columns. For lag it is the higher of the 99th percentile and the maximum. If a chart's top sits lower than its lines, those lines are cut off or misread. If the scale is wrong, it shows the wrong range. Separately, reading a saved report back must accept a count in the last bucket of a coarse histogram and refuse any bucket index past that one or below the first. Both behaviours need tests so they stay fixed.

The figures test already checks that each latency and lag figure in the text report and on the page is the one its label names. It says nothing about how the page's charts are scaled. I want the page to scale the latency and lag charts to the highest value they plot. The test should compute that value independently from `s.timeline.columns`. For latency, that means the largest `coarse_percentile(c.latency_ns, 99)` in milliseconds. For lag, it also takes `c.lag_max_ns` into account, because the lag chart draws the maximum as well. Columns whose histogram `total` is zero are skipped, since they draw nothing.

To read the scale off the page, I find the chart by its `aria-label` (the names in `kReplayCharts`, indexes 1 and 3). I then step forward to the fifth `class="yl"` label after it and compare that label's text with `short_number(nice_ceiling(top))`. That ties the expected text to the same chart helpers the page uses, so I include the package chart header. Comparing rendered text avoids parsing SVG coordinates. I assume the fifth y label after the aria label is the top one. The test only holds if that ordering stays the same, so the chart layout still needs a look.

One edge case is a data set so small that the chart would show its empty default scale and pass by accident. I guard against that by asserting that both tops exceed 2.0 before comparing. With 5000 outcomes from seed 11, both should be well above it.

The histogram read-back needs its bounds fixed too. The largest value, `coarse_bucket(UINT64_MAX)`, lands in the last bucket, and `coarse_add_to_bucket` must accept it. One past that, or -1, must be refused. Otherwise a corrupted or hand-edited JSON report could write outside the counts. I add these three cases to the timeline-columns test, next to the existing percentile checks on `h`.